When a configuration file such as an installation record is saved and its path is a symbolic link, the save should not land wherever the link points. Any file elsewhere must stay byte for byte as it was, and a link to nothing must not create a file at its target. The save should leave a regular file at the record's own path holding the new contents, with no helper or temporary files beside it. This matters because installation records and similar files are written into folders the installer does not fully control.

CConfigFile::write() today probably opens or saves through the given path in a way that resolves a link at that name. Then the bytes go to the link's target: an unrelated file gets overwritten, or a dangling link creates a new file outside the install folder. The existing writeKeepsEarlierFileOnFailure test suggests write() already saves so that a failed write leaves the earlier file intact, so I need to check how it does that. Some save helpers deliberately follow a link to its target, so the mechanism itself may be the cause.

What I want is to build the new contents next to the record, in the record's own folder, and move them onto the record's name so the entry itself is replaced. A link there then becomes a regular file, and its target is never opened. Following the link and refusing to write would be simpler, but the install run has to be able to put its record in that place. Writing straight to the path after deleting the link first would leave a window with no record at all, and it would lose the keep-the-earlier-file behaviour on failure. Moving a file built beside the record keeps both properties.

Edge cases. The target may exist or may be missing, and in both cases it must stay exactly as it was: not created, not changed. A failed save must still leave nothing behind, and the folder-in-the-way case must keep failing as it does now. The same rule probably belongs in the shell-link writer, the registry store, the version-control file handling in prepareInstall, and the install run's record, so each of those needs a look. Where a whole folder along the path leads elsewhere, refusing the save is likely the right outcome rather than replacing it.

The test should cover a link to an existing file elsewhere and a link to nothing. After a successful write() it should check that the record is no longer a link, and that it holds exactly "[LogInfo]\r\nName = Caf\xe9\r\n", which also pins the Latin-1 encoding and the CRLF line endings. It should check that the outside file still reads "keep me", or still does not exist. Finally, the install folder should contain only product.zri, hidden and system entries included.